The session status that the document window reads depends on the entire capture folder monitor. It uses that object only for two facts: how much live work is pending and whether a catch-up is in progress. The monitor is being split into smaller parts, so the status should follow just the part that owns that backlog. The indicator, the tests and the benchmarks should go on seeing the same counts and catch-up changes as before.

Right now SessionStatus takes a const CaptureFolderMonitor& and keeps it in a QPointer. It forwards the monitor's pendingLiveEventsChanged and catchingUpChanged signals as its own. It answers pendingLiveEvents() and catchingUp() by asking the monitor, and falls back to 0 or false once the pointer is null. The monitor is being broken into pieces: the backlog, the folder watch with its coordinator, and the shot-location cache. The status only cares about the backlog, so holding the whole monitor ties it to a much larger class than it uses. I will have the constructor take a const LiveBacklog& and keep a QPointer<const LiveBacklog>. The same two signals get connected from the backlog, and both getters read through it, keeping the null fallbacks in case the backlog goes away before the status does. The header switches its forward declaration and its comment to point at LiveBacklog::pendingLiveEvents(). LiveBacklog probably needs to be a QObject so the QPointer and the connections still work.

Outside this file, whoever builds SessionStatus must now pass monitor().backlog(). Tests and benchmarks that connect to the monitor's signals move to backlog(), along with callers of monitor().captureFolderCoordinator(), which becomes watch().coordinator(), and shotLocationCacheIsCurrent(), which becomes shotLocations().isCurrent(). The catch-up indicator tests should still show that the sign appears while files are pending and disappears once catchingUp turns false, with the signals now arriving from the backlog.